The multi-process tests need a second process holding a row lock, and the helper that does this lives inside one test file's anonymous namespace. It is also fixed to one table and column: it always locks `Options.DB`/`OptionName` and takes only the value. Other test files that want to check behaviour against a row locked elsewhere cannot reuse it, and would end up copying the fork/pipe code. I want one shared helper that any test can include, where the caller names the table, the column and the value to lock. The existing edit-fails-when-locked test should keep passing.

Right now this test file defines `LockHolder` in its anonymous namespace. It creates two pipes and forks. The child runs `jobsdb --dir <dir> lock Options.DB OptionName <name>` with the pipes as stdin and stdout. The parent reads at most 15 bytes and sets `Locked()` only if the output starts with "locked". `Release` closes the child's stdin, which tells `jobsdb lock` to let go, and then waits on the pid. The table and column are literals in the `execl` call, so the helper fits exactly one test scenario, and being file-local, no other test can use it.

I'm moving the class as it is into its own header, `data/LockHolder.h`, and widening the constructor to (dir, table, column, value). The only call site here becomes `LockHolder(m_Dir, "Options.DB", "OptionName", "Band 2")`. A mode flag or a default table would keep the `Options.DB` assumption baked in, so I'm not doing that; having the caller say all three is clearer. The header needs `JOBSDB_PATH`, which the test target probably defines. I still need to check that any other target including the header gets it too, along with the POSIX includes (`unistd.h`, `sys/wait.h`) that this file may have been pulling in for the class. After the move, this file may not need some of those includes anymore, and I should look.

The behaviour has to stay the same. Failures in `pipe` or `fork` leave `Locked()` false. The 15-byte read with the "locked" prefix check stays. `Release` must be idempotent, because the destructor calls it again. The existing test, where `Edit` fails and the view stays in browse, should keep passing without changes. That shows the table and column arguments actually reach the child process in the right order.